The report designer opens at whatever geometry the caller passes in. When none is given, the window can come up too small. The tool bar then spills behind an overflow button and the page is cramped next to the properties panel. It also forgets the zoom and the window's position and size every time it closes, so users must resize and re-zoom on each run. The wanted outcome is this: on first use the designer opens big enough for the whole tool bar and the page, fitting the screen. After that it reopens with the zoom and window geometry chosen last time.

Right now the constructor of ReportDesigner calls setGeometry(opt_.geometry) unconditionally. A caller that leaves that geometry invalid gets no sensible size at all. Nothing in the designer writes anything back when it closes, so the zoom combo always starts at its default. I want the designer's own state kept in an ini file, database/RBuilder.ini resolved through ProgramPaths, under a "Designer" section with Zoom, Left, Top, Width and Height. Saving belongs in hideEvent rather than reject. That way accept, reject and a plain close all record it. Reading belongs at the end of the constructor, once the tool bar, canvas and panel exist and their size hints are meaningful.

The order of precedence matters. An explicit, valid opt_.geometry from the caller still wins. A stored rectangle comes next, but only if it is at least 300×200 and still intersects the available virtual geometry of the screen. That guards against a saved place on a monitor that is no longer attached. Otherwise I compute a size: wide enough for the tool bar's sizeHint plus a margin, or for the canvas plus the properties scroll area, whichever is larger, and tall enough for at least 560. Then I clamp it to 94% of the available screen area and centre it. With no screen I fall back to a 1280×800 area. The zoom is only applied if findData finds the stored value, so a bad entry in the ini leaves the default alone.

The test has to pin both halves. First I remove any existing ini. A fresh designer should be larger than 600×400, and its tool bar should be at least its size hint wide, checked only where 94% of the screen leaves room. Then I set zoom 150, move the window to 60,70 at 700×500, and reject. A second designer on the same template should come back at zoom 150 with the same size. I compare size rather than position, because window managers may shift the origin.